The WITS links, both the sender of WITS packets and the depth reader, fail without a word. When an address is mistyped, a serial port does not open, or the rig or receiver is not there, the operator cannot tell, because the link just keeps retrying quietly. They need to see each link's present condition in Russian, in the status area and in `vetra-console --verbose`. That includes whether it is off, has a bad address, has an unavailable port, is waiting for a peer, is listening with some number of receivers, or is connected. A malformed address should also be reported at once, with a plain explanation of the expected form.

Today WitsOutput exposes only receivers() and listening_port(), both atomics. WitsInput exposes only the depth and its age. The header comment says a failing port or connection is retried every two seconds "without a word". That is fine for the caller's timing but leaves the operator blind. Nothing distinguishes an address that can never work from a peer that is simply absent, so a typo looks the same as a rig that is switched off.

I want one status value per link that the UI can poll from any thread. It will hold a state enum, the transport, a "where" string (port name, host:port, listening port, or the bad address itself) and a receiver count for listening. It gets defaulted equality so the display can redraw only on change. I could have added more atomics beside receivers_, but a state together with a string cannot be published atomically. So WitsOutput gets its own mutable status_mutex_. WitsInput already has mutex_ guarding the depth, so its status can sit under that and be set through a small set_status helper. The text lives in one free function, wits_status_text, with an output flag that picks "WITS передача" or "WITS глубина". That keeps the wording in one place for both the status line and the console.

Address checking becomes a function of its own, wits_address_problem, returning an empty string when the address is usable. The settings dialog can probably reuse it later. A client needs a non-blank host and a port in 1..65535. A server needs a port, where 0 means any free one, optionally preceded by an IPv4 address. Serial always passes. Before the thread tries anything, the initial status can already say address_invalid, and in that case nothing is retried until the address changes. A valid serial endpoint starts as port_unavailable, a valid client starts as no_receiver, and a valid server starts as port_unavailable until the listen succeeds.

The Impl loops need to call set_status at each transition: open, connect, lose the peer, listen, and on every change in the receiver count. Tests should check the exact Russian text in each case. A bad client address reports invalid immediately. A server reports "слушает порт N, приёмников нет" and then "приёмников: 1" after a connect. An input reports connected and then "нет связи с" after the rig closes. The off and serial-unavailable texts should be checked too, along with the address rules, including "rig:0" and a hostname given to a server being rejected.